Partition memory is global process state today. Every cached read, reread and error note goes through one shared memory that is released once when a run ends. That prevents handling more than one adapter connection in a run, or working on them at the same time. A read from one connection could be confused with another's, and errors noted on one would show up on the others.

Each adapter's reads, rereads and error notes should belong to that adapter's own connection. The factory-default readers used by a reset must take part in this too, so a reset reads through the connection of the adapter it targets.

The factory-default readers, read_factory_bootrom_cfg and read_factory_dynamic_cfg, use the partition-memory calls with no context. nv_memory_open_ports, nv_memory_content and nv_memory_read_again all reach an implicit global store. check_second_read asks for a second copy of the bytes and sets ENODATA when it cannot get one. It also relies on that same hidden state to know what was read the first time. Other callers work the same way, and the plan code releases it all through a guard that calls nv_memory_release at the end.

The partition-memory API is moving to take an explicit nv_store, and callers reach the right one with links.store_of(dev). I could keep a thread-local or "current store" global, but that only hides the coupling again and breaks once two adapters are handled in one thread. So I pass the store explicitly, as the first parameter.

Here that means read_factory_bootrom_cfg and read_factory_dynamic_cfg take nv_store& store. read_factory_dynamic_cfg passes it to nv_memory_open_ports and nv_memory_content. check_second_read takes it and hands it to nv_memory_read_again. The second read must go through the same store as the first, or "the same bytes twice" means nothing. One catch is that the boot-ROM path gets its handle from eeprom_open. That call takes no store, so I need to check that its handle lives in the store I pass to the reread. If not, the reread may always fail and report ENODATA.

The header only needs a forward declaration of nv_store, not the whole nv_memory.h. Callers of these two readers, probably the reset path, have to be updated to look up the adapter's store through twnv_links.

A test should use two stores for two devices and check three things. A factory read through one store leaves the other untouched. A good partition read twice gives status 0. A missing or unreadable reread gives ENODATA, and bytes that fail the soundness check give EBADMSG, as now.